Matrices declared after `#pragma pack_matrix(row_major)` in an effect file are treated as column-major. The tooling needs to honour that pragma so it lays out matrix parameters and fields the way the HLSL compiler will. It also needs `pack_matrix(column_major)` to switch the default back.

Right now the tokenizer in FxLexer::Tokenize handles `#` directives by looking only for line markers, which set `line` and `file`. Every other directive is skipped whole. Because of that, a `#pragma pack_matrix` line disappears, and the parser never learns that the default matrix packing has changed. Packing is positional: it applies to the declarations that follow the pragma, until another pragma changes it. So I will track it as running state inside the tokenizer, next to `line` and `file`, and stamp it on each token as `PackRowMajor`.

Parsing the pragma in the parser instead would not work, because directives never reach it as tokens. The match can stay loose: when the text after "pragma" mentions pack_matrix, a "row_major" sets the flag and a "column_major" clears it. The flag starts false, which gives column-major by default. The parser will then read the flag from a field's type token to set FxField::RowMajor. A test should pin down toggling on, toggling back off, and the default with no pragma present.